Text layout misbehaves when line advances or rectangle widths go beyond what a 32-bit integer holds. A huge size, a huge positive or negative heading, a `~~Size(...)` markup value near INT32_MAX, many lines stacked far above the picture, or a placement rectangle spanning the whole int32 range can wrap around. Lines then land in the wrong place, and measured heights or widths come out wrong. Measured heights and widths should saturate at the int32 limits. Lines pushed outside the picture should draw nothing. Every alignment should still behave predictably across the widest possible rectangle.

Today `zTrueTypeFont::TextExtent` adds up the advance in 1/64 pixel and stores `int32_t(width / 64)` straight into `extent.x1`. A long enough run at a large size wraps that cast. Layout probably has the same weakness on the vertical axis. A line's advance is the heading scaled by size plus the font's line height, and summing those over several lines can exceed int32 in pixels, and much sooner in 1/64 pixel. Horizontal placement inside a rectangle from INT32_MIN to INT32_MAX is probably also at risk. The width of that span, and the midpoint used for centring, do not fit in int32 if they are computed naively.

I want the arithmetic done in 64-bit and clamped only where a value is stored back into an int32 rectangle coordinate. For `TextExtent` that means clamping `width / 64` to the int32 range. I could instead reject extreme sizes or headings. But the markup can set a size from text, fonts can carry odd metrics, and the public parameters are plain int32. Saturating keeps every input legal and gives a defined result. The layout and rendering code that accumulates line positions probably needs the same treatment, and I still need to check it. It also needs to skip glyphs whose line lies wholly outside the picture, so nothing wraps back into view and nothing is rasterised for nothing.

Several edge cases need covering:
- A positive heading at INT32_MAX with size INT32_MAX: the height should pin at INT32_MAX.
- A heading of INT32_MIN: lines go upward and the measured height pins at 0, not at something negative.
- A heading far above or below the picture at ordinary sizes.
- Twenty lines with a minimum heading, which overflows even within a single line and further through accumulation.
- The size coming from markup rather than parameters.
- A font whose ascender is hugely negative, so every empty line has a negative height. Forty such lines go past what int32 holds in 1/64 pixel, yet a lone glyph line still sits at height 0 and draws normally when the rectangle is moved down.

The tests should pin down two things for each advance case. First, `ComputeTextRect(...).y1` equals the expected saturated height. Second, rendering the full text gives exactly the same alpha as rendering only its first line, which proves the other lines contribute nothing. For the widest rectangle in paragraph format, the measured `x1` should equal the plain line width, showing that nothing wraps. Then, going through each alignment against a 64-pixel picture at the origin, only centring puts ink in view, because the text centres on x = 0 and its right half shows. Left, right and justify should leave the picture blank. In the font test I also want the render count to stay at zero when everything lies outside the picture.

These cases belong in a parameterised suite over the text layout fixture, with readable case names, so each failing case reports on its own.